The headless steering runner defaults its working directory to the folder holding its own executable. Every other program uses the folder it was started in, so maptest.raw, saved maps, pictures and nav.log end up somewhere unexpected. Because of this, a recording made with `steering --record` can be replayed silently against different map bytes, and the agents then fail to retrace the session with no clue why. The working directory should be the start folder unless --workdir names another. When a recording names a map that differs from the one the replay uses, the replay should say so on stderr before the first frame and explain how to fix it.

Right now `defaultWorkdir` reads /proc/self/exe and uses the executable's parent folder, and it falls back to the current folder when that read fails or the path has no parent. The intent was to land next to the copied maptest.raw. The effect is that the headless runner behaves unlike any other program, and it quietly picks a map file the user never chose. I'm dropping that helper. With --workdir absent, `workdir` becomes `startDir`. With --workdir present it stays `absoluteFrom(startDir, ...)`. The usage text in the options file has to describe this and mention the new stderr note.

Changing the default alone doesn't catch the case that actually hurts, which is a replay against map bytes other than the ones recorded. The interactive side is gaining a header line. Its `recordHeader` hands `shell::runInteractive` the absolute map path, run through `steering::mapHeaderLine`. So on replay I can read that header and compare digests. I compare digests and not paths, because the same bytes under a different path are fine, and changed bytes under the same path are not. I scan only the leading run of lines that start with '#'. I stop at the first empty or non-comment line, since the header comes before any event. I use `steering::parseMapHeaderLine` to pull out the recorded path and digest. Recordings with no such line are replayed silently as before, so older scripts keep working.

To decide which map the replay uses, I follow the same rule the program itself follows. An explicit --map wins. Otherwise it is `steering::mapFilePath` joined onto the workdir. I only do the check when `options.program` is "steering`, because other programs' recordings carry no map header. The difference produces a note, not an error. A user may replay on a changed map on purpose, so the message names both paths and both digests, says the agents may not retrace the session, and points to --workdir or --map. I still need to look at what `mapFileDigest` returns for a missing file. That digest won't match, so the note would still fire, which seems acceptable.

Tests should pin down a few things. A matching header prints nothing. A mismatched digest prints the note once, before the first frame. A recording without a header, or with the header after the first event, is left alone. The default workdir is the start folder. A relative --workdir resolves against the start folder.